The test helper's player-and-layer shutdown sequence only exists inline at the end of the clip-playing helper. Tests for looping audio that drive a player themselves need the same orderly shutdown. It should be reusable from the shared test header so each test doesn't copy the steps.

Today, at the end of play, after the played audio buffers are collected on QNVMediaStateQueue, the code pauses the player and calls settle(). It then resets the shared_ptr and calls settle() again. After that it invalidates the layer and runs an empty dispatchSyncOnRenderingThread, so the rendering thread drains. The order matters: the player is let go before the layer is invalidated, with settling in between. New tests around the looping asset's trailing audio will probably build and drive a player outside play() and need exactly this teardown. Copying it invites drift.

I'll pull the sequence into a free function, takeDown, that takes the player by non-const reference so it can reset the caller's pointer. The layer goes by const reference to its shared_ptr. The function goes outside the anonymous namespace so tests can link to it. The header then has to declare it and include QNVPlayer.h. play() keeps the same behaviour, calling takeDown where the inline steps were. No new test is needed for the move itself; play-based tests should pass unchanged.